Reading LOB values with their rows is slower and heavier on memory than it should be. Each value is gathered chunk by chunk and then copied a second time into the cell, and a value that turns out too big for a cell is only rejected after all of it has been read. The cell for a value should be filled directly and sized close to the value, so that cells of similar values reuse memory from read to read. This must also hold when UTF-8 text gets denser further in, and SQL_ATTR_MAX_LENGTH must still end text on a whole character.

Today db_LOBDataCellGet reads the LOB through db_LOBGetChunk into a PieceBuf, reserving kCellChunk at a time and trimming each piece back by what the chunk did not fill. It stops once the pieces reach the SQL_MAX_LENGTH limit, trims with CutToLimit, and then mallocs a buffer of the final size and copies the pieces into it. So every byte is written twice, the piece list is allocated and freed on every read, and a value over 0xFFFFFFFF bytes is refused with E_S1000 only after all of it has come in.

Most of that is avoidable, because the length in units is known before the first read. A BLOB takes one byte a unit and wide text takes two, so for those I can allocate the exact size once and read straight into it. UTF-8 is the hard case: a unit takes one to three bytes, and a surrogate pair takes four bytes for two units. Reserving three bytes a unit would badly oversize mostly-ASCII text. For narrow text I instead start with the smaller of kCellChunk and the ceiling. After the first chunk I project the size from how many bytes the units read so far took, as total * length / pos plus a chunk of slack. If the text becomes denser later and fewer than four bytes of room remain, I grow by half the current size, or by at least a chunk. Every size is capped by the three-bytes-a-unit ceiling, by the limit, and by 4 GiB - 1.

Capping each read at the room left also enforces the limit, since db_LOBGetChunk returns whole characters and reports a character that does not fit as a short read. That should make the CutToLimit pass unneeded here, though whether other callers still use it needs a look. The loop still ends at the length, or when a read makes no progress because the LOB is shorter than it claimed. A value that reaches the 4 GiB - 1 ceiling with units still unread now fails with E_S1000 at that point rather than after a full read.

The cell's memory is the read buffer itself. I shrink it with realloc only when more than an eighth of it is spare. Keeping a little slack means that similar values ask the allocator for the same sizes read after read, so it can hand back the same blocks instead of fresh pages. If the shrink fails, the larger buffer is still valid and is kept. On an error or an empty value the buffer is freed.

db_Utf16UnitsOfUtf8 runs over every byte of a narrow CLOB read, so I make its loop branch-free. Each byte adds one if it is not a continuation byte, and one more if it is at least 0xF0. The counting stays the same.

The test should store a CLOB that begins with tens of thousands of ASCII bytes and then turns into three- and four-byte characters, well past the first chunks. That forces the early estimate to come out too small. The test should read it with its row (DLF off) as both SQL_C_CHAR and SQL_C_WCHAR and compare every byte, including an all-dense NCLOB column. With SQL_ATTR_MAX_LENGTH set small, the result must be a prefix that ends on a character boundary and fits the limit, measured in bytes for narrow text and in UTF-16 units for wide text.